The text engine's window record is also the full window object that the display and the macros use. It carries fields the engine never needs, such as the object type, the line height and the display mode, along with the editor, text box and combo type constants. The aim is a narrower record that holds only what a buffer-showing window needs: its views, its place in the editor ring, its size and the scroll state. The display layer should own the rest. The buffer tests still have to build windows, attach views, and check that showing a buffer marks the window as an editor.

Today the text engine's header defines WindowObject as the record for every window. It holds handle, serial, type, view, the edit ring links, owner, rows, columns, line_height, display_mode, flags and the scroll fields. It also defines kObjTypeEditor, kObjTypeTextBox and kObjTypeCombo. The buffer tests lean on this. They declare their windows as WindowObject*. One of them, ShowingABufferMakesAViewInBothRings, reads w->type directly and compares it with kObjTypeEditor to check that attaching the first view turns the window into an editor.

The engine's own record shrinks and becomes TextWindow. The type, line height and display mode move out, and so do the object-type constants. The display extends TextWindow into the window object, and the table holds records of the size edit_window_record_size() gives. window_alloc_record, window_free_record and window_record now take and return TextWindow*. The forms code switches to object_alloc, object_record and object_current wherever it needs the full object. In the places that take a TextWindow it goes through window_object() to reach form_object.

In this test file every window the fixture hands out becomes TextWindow*. That covers the single and paired windows in the ring, close and delete tests, the windows in the id and push/pop tests, and the sized windows in the idle-sync test. The editwintest::windows.make hook's lambda now takes TextWindow*, because the fake edit-window port's signature is presumably moving with the port header. I still need to check that the fixture's window() and show() helpers and the fake's declaration change to match.

The hard part is the type assertion. The test cannot read w->type any more, and I don't want the text-engine tests to include the display's full object header just to reach one field. Another option is to drop the check, but that would lose real coverage: attaching the first view is where a window gets its editor type. So I'm adding a small support header, tests/support/window_object_fakes.h. It offers winobjtest::type(w), which returns a reference to the type slot of the object that extends a TextWindow, and winobjtest::editor_type() for the editor value. The screen built-in test uses the same pair to set the type and clear it to 0, so both suites share one way in rather than each casting on its own.

The test keeps the same expectations. A shown buffer produces a view that is in both rings and is its own win_next. The window becomes the head of the edit list, the redraw bits intersect 0x203a, and the editor type is set. The WindowIdsNameWindowsAndViews test still reads w->handle, which TextWindow keeps as its first field. The push/pop test still frees w1 and allocates w3, which may reuse the handle. The serial field stays on TextWindow, so the generation check that tells the two apart is unaffected.

Edge cases are mostly about layout. type() only works if every record in the table is the full extended object. That holds only if allocation really uses edit_window_record_size() and the fake window installed by the fixtures goes through the same table, so the helper should be written against that size and not a separate struct. Beyond this file, the fixture helpers and any other tests that touched type, line_height or display_mode on the text record need the same treatment.